When a hex file contains no data records, the hex-to-binary conversion either reports a confusing generic failure or quietly yields an empty binary. This happens through the external converter and through the built-in straight-hex path alike. Users should instead get a clear message saying that the named file holds no data.

Today describeExit maps the converter's documented exit codes for beyond-FFFF addresses and a missing srec_cat, and anything else falls to the default branch. So a converter that reports "no data" ends up as a generic failure. I'm giving that outcome its own documented code, 4, next to the others. It maps to a message built by ConvText::noDataText from the user's path. Whether the converter actually exits with 4 for an empty input still needs a look on that side.

In runHexToBin, straightHexToBin succeeding but returning an empty byte array is currently treated as success, so an empty binary is produced. I'll check for emptiness before the size check against kMaxCodeFileBytes. When it is empty, I reset run.bytes so callers never see an empty result next to a problem, and use the same noDataText wording with job.input so both paths read alike. noDataText probably has to be added to ConvText. Tests should pin down three things: a hex file containing only an EOF record gives the no-data problem with no bytes, exit code 4 gives the same message, and non-empty files behave as before.